Showing a PDF page through the picture decoder child process is slower than it needs to be. The helper that is started ahead of time sits idle until the request arrives. Only then does it open the document. The big picture buffers it fills each come from fresh memory mappings, and every page of those costs a fault the first time it is touched. After the result is written, the child also spends time tearing down the GUI application while the parent waits for it to exit. The ahead-started helper should be able to get ready for a known document while it waits, and the whole round trip should be shorter.

Right now `AheadArguments()` passes only the `Ahead` marker, and `ChildMain` treats the process as an ahead-started helper only when `argc == 2`. Such a helper registers the picture types and then blocks in `readRequest()`, so nothing about the document is done before the request comes in. After `Write` succeeds, `ChildMain` returns 0. That unwinds the `QGuiApplication` and the libraries, and per the comment I'm adding, this starts up the font configuration for tens of milliseconds. The parent waits through all of that for the exit.

I'll have the parent pass the document path along with `Ahead` when it knows one. `AheadArguments` takes the `FileItem` and falls back to the bare marker when the path is empty. In the child, ahead mode accepts `argc` 2 or 3. With a path it calls `OpenPdfAhead`, which I expect lives behind the `PdfPages.h` include, so the document is opened during the wait. The request still names the file as `args.constLast()`, so the ahead open can only be a warm-up. Whether `OpenPdfAhead` keeps an open handle that the later load reuses, and how it treats a non-PDF path, still needs a look in that code. The callers of `AheadArguments` also have to be updated to pass the document.

For the faults, I'll raise glibc's mmap threshold with `mallopt(M_MMAP_THRESHOLD, ...)` to the 32 MiB ceiling. I'll also set `M_TRIM_THRESHOLD` to `PictureLimits::MaxBytes`, so freed buffers stay in the heap and are reused rather than being returned and remapped. I only do this in the document-aware ahead path, where the process is short-lived and dedicated to one job, so keeping the memory is cheap. Pre-faulting some arena by hand would be the other option, but it means guessing sizes; `mallopt` is simpler. One limit: buffers above 32 MiB still get mapped. This needs `malloc.h` and is glibc-specific, so the build on other platforms needs checking.

For the exit, once `Write` has succeeded I'll flush stdio and call `_exit(0)`, skipping the destructors and atexit handlers. The result is already on the fd, so nothing the parent needs is lost. The failure path still returns 3 normally, and a refusal that is written successfully also counts as written, so it takes the fast exit too. Any logging still buffered in stdio is kept by the `fflush(nullptr)`.

Tests should pin down four things. `AheadArguments` returns one element for a `FileItem` with an empty path and two elements, marker then path, otherwise. A helper started with a path still decodes the file named in the later request correctly, including when that file differs from the one opened ahead. The exit code is 0 after a successful write. A failed write still gives 3.